Message boxes in the settings dialog, such as the format preview and the alias import/export errors, use Qt's automatic text-format detection. Text that looks like markup, for example a user-typed filename template or a file path containing angle brackets, can be rendered as rich text instead of appearing literally. These dialogs should always show their text exactly as written, matching how the clip editor window treats host replies and file names.

Today on_test_format calls QMessageBox::information. It passes a string built from the user's template through format_preview. on_alias_export and on_alias_import call QMessageBox::warning with a path taken from a file dialog. These static helpers leave the box on Qt::AutoText, so Qt guesses whether the text is HTML. A template like "<b>%Y" or a path containing tags can be interpreted as markup, and then characters vanish or get styled. The preview is meant to show the literal filename, so any such rendering defeats its purpose.

The clip editor window gets the same treatment. It routes its critical and warning boxes through a shared editor::show_plain_message, which takes an icon, title and text and forces plain text. Its status label is also set to Qt::PlainText. I'll use that same helper here by including widgets/plain_text.h rather than building local QMessageBox instances and calling setTextFormat in each slot. That keeps every dialog consistent and leaves one place to adjust. The information box maps to QMessageBox::Information, and the failures map to QMessageBox::Warning. Titles and message wording stay the same. A test should open the format preview with a template containing angle brackets or entity-like text and check that the box reports Qt::PlainText and shows the string unchanged. It should do the same for an import or export failure on a path containing "<".